The communication settings window (the one holding the OPC UA server port, the GAT enable checkbox, the CAN baud rate, the NTP poll time and similar fields) has no undo. If you mistype a value or flip the wrong option, the only way back is Cancel, and that throws away every other edit too. The rule-grid editors already have Undo/Redo buttons plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. This window should behave the same way, and it should stay consistent with them. Typing into one field should count as one step. Changing another field should be a separate step. Undo should work from whichever field has focus. Cancel should leave no history behind.

Today undo exists only for the rule grids. GridHistory owns a QUndoStack and watches the model's dataChanged signal. It collects dirty rows and queues a record() so that the rest of a user action joins one step, and it exposes undo, redo, canUndo, canRedo and isAtStart, each of which flushes record() first. TableTools builds the Btn_Undo and Btn_Redo push buttons itself, wires them to the stack's canUndoChanged and canRedoChanged signals, and adds window-wide shortcuts for Undo and for Ctrl+Y / Ctrl+Shift+Z. None of this is reachable from a dialog that is not a grid, so the communication window (TFParGen) has nothing.

The shared part is really everything except the row bookkeeping. I plan to pull it out into a base UndoHistory that owns the stack, coalesces changes through a queued record(), and provides the flushing undo/redo/can*/isAtStart. GridHistory then derives from it. GridHistory keeps its row logic, renames its own changed(first, last) to rowsChanged so it does not collide with the base changed(), and calls UndoHistory::changed() to queue the record. Likewise, the buttons, their enablement wiring, their texts and hints, and the window shortcuts move into an UndoButtons helper. It takes the dialog and a history, and TableTools just holds one behind undoButtons() and places it in its strip with addTo. The alternative would be a second, parallel copy of the stack-and-buttons code inside TFParGen. That would drift from the grid version, and the undo texts (the TxtUndo constants) would live in two places.

For TFParGen, the history works on whole-window snapshots. A values() accessor returns a ParGenValues that can be compared. Each recorded step holds the before and after snapshots, and applying one writes all the fields back. Setting fields programmatically must not itself record a step, so it needs an "applying" guard, just as GridHistory has m_applying. Every edit signal (line edits, checkbox, combo) calls changed(). Keystrokes in the same field need to merge into one step, so the record has to notice that the same field is still being edited. Probably the simplest way is to merge with the previous step while the last-edited widget is unchanged, and to cut the step when focus or the edited field moves.

Ctrl+Z inside a QLineEdit is normally eaten by the line edit's own undo. The test presses it in the E_NTP_Poll_Time field and expects the window's history to move, so the window shortcut has to win for this dialog. The grid's comment about a cell editor keeping its own Ctrl+Z still applies there. I need to check how UndoButtons installs the shortcuts so that both cases hold, possibly by overriding ShortcutOverride on the line edits in this window. Cancel must revert and clear the stack, and opening the window must also start from an empty stack, or else loading the values would count as a step.

TableTools' header now forward-declares UndoButtons, and its Set_Lang no longer sets the undo texts. Those move into the helper, which presumably gets its own Set_Lang hook. The existing grid test switches to tools.undoButtons()->Btn_Undo and ->Btn_Redo, and the Setup fixture gains a ParGen.xml path.

The new test should open the window and check that Undo starts disabled. It then types "4841" over the port, clicks the GAT checkbox, and advances the baud rate, and expects exactly 3 stack entries. From another field, two Ctrl+Z presses must return to the "typed" snapshot and a third to the opened values, with the history at its start. The Redo button, Ctrl+Y and Ctrl+Shift+Z must walk forward again to the last snapshot. Finally, Cancel must leave nothing to undo.